The exchange row layout code spends much of its length on one repeated two-line pattern. It calls something that returns a `std::expected`, checks it, returns `std::unexpected` on failure, and then dereferences the result with `*` or `->` everywhere after. The real logic is hard to follow, and it is easy to forget the check. Other codegen files repeat the same pattern and even carry their own local macro for it. I want this file to state each fallible step once, using the project's shared convention, and use the values directly. Behaviour and error results must stay exactly the same.

Right now `layout_exchange_rows` handles every fallible call by hand: `tile_row`, each `cursor.take` for the row, indices, values and patch tables. Each one gets an `auto const x = ...;`, then `if (!x) return std::unexpected(x.error());`, and after that `*x` or `x->` in every use. `compact_exchange_table_bytes` does the same twice: once inside the lambda it hands to `ordered_map`, and again on the collected `ends`. The control flow is correct. The noise is the problem: `row->words->size()` and `(*row->words)[i]` read as double indirection when only `words` is really a pointer.

The project already has a way to propagate errors through `zelvor/try.hpp`, and sibling files are moving to it. `ZELVOR_TRY_ASSIGN(decl, expr)` binds the unwrapped value or returns the error. One emit file even drops its private `EMIT_TRY` macro in favour of `ZELVOR_TRY`. I'll include the header here and collapse each check-and-return into one `ZELVOR_TRY_ASSIGN`. After that, `row`, `address`, `indices_address`, `values_address` and `table` are plain values, so `row.words->size()`, `row.active` and `address` replace the dereferencing forms. I could keep the manual style or add a file-local helper instead. That would leave this file out of step with the rest of codegen and repeat the very thing being removed elsewhere.

Not every check fits the macro. The call to `exchange::diagnose_exchange_tile` maps its error through `TileLoweringError::exchange_diagnostic`, so it is not plain propagation and stays as written. The same goes for the kernel materializer in the tile program lowering, which wraps its error with `from_kernel`. The explicit overflow guards (`i >= 0x40000000`, `cursor.at() > 0xFFFFFFF8u`) and `missing_exchange_row` are conditions, not unwrapping, and stay untouched. The macro only works if each expression's error type is already `TileLoweringError` or converts to it. The old code returned `std::unexpected(x.error())` directly, so that holds.

Two macro details need care. First, the `ordered_map<std::uint32_t, TileLoweringError>` call has a comma in its template arguments. The preprocessor would split that into extra macro arguments, so the expression must be wrapped in parentheses. While doing that, I'll pull the per-tile lambda out into a named `table_end`. That keeps the macro argument short and readable, and the lambda itself uses `ZELVOR_TRY_ASSIGN` on `layout_exchange_rows` before returning `layout.end`. Second, several assignments sit close together, such as `address` and then `indices_address` in the nested block. I should check that the macro's hidden temporary is either uniquely named or scoped so that nearby uses don't clash. Shadowing across loop iterations is fine, since `row` is declared once per loop body in each of the two loops.

Binding with `auto const` gives a const copy or move of the unwrapped value rather than a const `expected`. Every use here reads, nothing moves out, and `SharedRow created{*row.words, address, ...}` copied before as well, so ownership is the same. The `ends.empty() ? 0 : std::ranges::max(ends)` result is unchanged for both the zero-tile case and the non-empty case.

This is pure refactoring, so tests should pin down identical results, not new behaviour. Existing layout tests should still produce the same addresses, indices and patch tables for scheduled and unscheduled tiles. The error paths still deserve coverage: a phase with too few rows should yield `missing_exchange_row`, and a cursor overflow from `take` should surface unchanged through both `layout_exchange_rows` and `compact_exchange_table_bytes`, including the worker-pool path.